Before every step, the canvas checks each body for runaway motion: position, velocity, angle or spin that is not a number or too large. Today each value costs a separate call, which adds up across all bodies and steps. The check should be cheaper and flag exactly the same bodies.

Today runaway() reads six values through the getters cpBodyGetPosition, cpBodyGetVelocity, cpBodyGetAngle and cpBodyGetAngularVelocity. It compares each with runawayLimit in a way that also catches NaN. collectRunaway runs it for every dynamic body before every step, so the call overhead is probably a real share of the cost. I will put an inline helper next to cpBodyClearMotion that reads the fields directly and takes the limit as a parameter. For position I will not use body->p, which probably holds the centre of gravity. Instead I will take the translation from body->transform, so the value matches what the position getter reports.

The check keeps its form: !(std::fabs(x) < limit). That makes NaN, infinity and a value exactly at the limit all count as runaway. collectRunaway switches to the helper and keeps its check for dynamic bodies. A test should pin down several cases:
- a NaN angle is flagged
- a position exactly at the limit is flagged, and one just below is not
- a body whose centre of gravity is offset gives the same answer as the old getter-based check.